Building a pack's keyword matcher always compiles every keyword into one Aho-Corasick automaton. For packs with very large keyword tables, the automaton's memory grows with total keyword size and can get out of hand. Memory use should stay bounded for such packs, and match results must stay exactly the same as OR-ing the mask of each keyword that occurs in the name.

Today the constructor turns every keyword into trie states, edge arrays and a root table, whatever their total length. The automaton's size grows with the total keyword bytes, so a huge table costs a lot of memory even though `match` stays fast. I'll add up the keyword lengths first. Above a fixed byte limit, I won't build the automaton at all. Instead I'll keep the keyword/mask pairs and, in `match`, run a `find` on the text for each one and OR in its mask. This is slower per name, but memory is linear in the input, and it is clearly correct. A dense transition table or a split into several automata would still grow with the table.

`empty()` has to count the stored pairs too, or a large table would look empty. `match` must therefore stop using `empty()` as its early return. It checks the plain list first, then returns 0 if `states_.size() <= 1`. The test should take the existing random keyword set, pad it with enough long keywords to go past the limit, and check that the fallback gives exactly the same masks as a brute-force substring search.